When a "cargo 971" line includes task points (like "150 Option4"), the 010 seniority item should be calculated on a base that includes the task points. It should show the breakdown "básico + comp. + tarea dif. + jornada". Seniority and zone are paid as percentages of that base, so leaving the task points out underpays the salary.

The data-driven test table already covers the 016 task-points line: with a plus sign, with a single point, and with decimals at 0,63 per point. It also covers complement points below one that still count in plus 002 and 188. There is no row that checks what task points do to percentage-based items like 010 seniority. I read this as task points being expected to enter the base that seniority and zone are applied to, together with the basic, the complement and the working-day portion. The calculation code probably needs a look to confirm it adds the task amount into that base and labels it "tarea dif.".

The test I want uses the input "cargo 971 0 0 0 150 Option4" and expects item 010 at index 0 to read "30 % de 706,23 (básico + comp. + tarea dif. + jornada)". That fixes two things: the task points actually raise the base, and the label names each component. I add a short comment so the intent of the row is clear. Zone items may deserve a similar row later, but seniority is enough to show the task points are in the shared base.